Screens in the door's screen library are picked by bare integers such as 60, 59 or 54, scattered across the game, its tests and fuzzers. A reader cannot tell which screen a number means, and a wrong number compiles without complaint. Every screen should be referred to by a readable name that the compiler checks.

At present the bench table kTableScreens pairs plain ints (60, 59, 54, 61, 33, 62, 52) with descriptive names. The deal code calls ShowScreen with the same literals except 60. A few files wrap a single number in their own local constant, such as kBoardScreen, kFormScreen or kListScreen. Nothing ties these together, so the bench table and the game code can drift apart unnoticed. I want one enumeration, Screen, in door/screen.h, with a named value for each library entry. ShowScreen and ShowLocalScreen will take that type. I prefer a scoped enum over more per-file int constants because the compiler then rejects a stray integer and each name lives in one place.

The bench table's number field becomes a Screen field, so this header has to include door/screen.h. Every call site moves over to the named values, and the local constants go away. The library fuzzer really does walk entries by index, so it casts n explicitly, and a comment there says why. Tests should confirm that each named value still draws the same screen as the number it replaces.